When a folder of audio files is opened, the files are meant to come out in the order a file manager shows them: case ignored, and numbers in names compared by value, so "part 2" sorts before "part 10". Today the order depends on how Qt was built and on the system locale. On some machines the numeric comparison does not happen, and tracks come out as 1, 10, 2. Users then see a different track order from one system to another, and tests that rely on that order can fail. The order needs to be the same on every build and locale.

Right now audioFilesInNaturalOrder keeps the entries that have an audio extension and are not directories. It stable-sorts them by file name with a QCollator set to numeric mode and case-insensitive comparison. The trouble is that QCollator's numeric mode depends on the collation backend Qt was built with and on the current locale. The same folder can therefore sort differently depending on where the program runs. That is a poor fit for something meant to copy the file manager's order, and for tests that expect a fixed order.

I'll write the comparison myself and drop the QCollator include. It walks both names together. When both current characters are digits, it takes the whole digit run on each side, strips leading zeros (keeping at least one digit), and compares the runs first by length and then character by character. That compares numbers of any length by value with no risk of overflow, and it avoids parsing them into integers. Otherwise it compares the case-folded characters. I'm not switching to a different locale-aware API, because that would keep the same dependence on the platform.

There are a few edge cases. If one name is a prefix of the other, the shorter name sorts first. If two names are equal under these rules, such as "a01" and "a1" or names that differ only in case, I fall back to QString::compare. That way the order is still total and deterministic and does not rely on where the files started out. The stable sort stays.

Case folding is done per QChar, so characters outside the basic plane or that fold to several characters are only handled roughly. That is acceptable for file names. isDigit also accepts non-ASCII digits, but leading zeros are stripped only when they are the ASCII '0', so runs in other scripts with leading zeros are not always compared by value. A test should check "2" before "10", case-insensitive order, leading zeros, prefix names, and that the result is the same whatever the locale.